The sample library repeats the same small helpers in each of its source files: the check that a sample record has readable values, the byte count for a run of values, and the error-and-return pattern. The editing file (stretch, rotate, insert, slice) also has its own modulo arithmetic and builds a slice by hand in several steps, with its own cleanup on failure. These copies can drift apart. I want the editing operations to use the same checks and helpers as the rest of the library. The outcome must be identical: the same results, and the same refusals, for every input.

Today this file has its own `usable` predicate. It is true when the record exists, has a data pointer, and has a length between zero and its capacity. The other sample files each carry the same copy. This file also has a `value_bytes` helper for memset, memmove and memcpy sizes. Every public entry point writes out the same three-line block: call `sample_error()`, then return. That `sample_error()` is an empty function, so the only thing an error leaves behind is the call itself. `reduce` takes `n % length` and adds `length` when the remainder is negative. `sample_slice` calls `sample_new`, checks that the buffer exists, grows it with `sample_set_capacity`, compares the capacity it got with what it asked for, and frees the slice along each failure path.

The cause is plain duplication. The core file is getting a shared internal header that supplies the usable check, a byte-size helper, and a fail helper that reports the error and returns a given value. It also supplies a constructor that returns an empty sample with room for a given capacity, or null if it cannot. The text and arithmetic files are moving to it as well, so this file should too. Otherwise it keeps the last private copy of `usable`. The common container header already holds shared arithmetic, so I use its floor modulo for `reduce` instead of keeping a hand-written one, and cast the result back to int32.

I could keep slice on `sample_new` plus `sample_set_capacity`. But the new constructor already wraps exactly that sequence, including the free when allocation falls short. Using it removes the hand-written cleanup here. I also split each compound guard into separate early returns, one condition per line. The order of evaluation is the same as before, and so is the set of refused inputs. In stretch that means null or unusable, then `n < 1`, then `n == length`. In insert it means the target, then the source, then a position outside 0 .. length.

The edge cases are mostly in slice. After `from > to` is refused, `from` is raised to 0 and `to` is capped at the length. `to - from` can still go negative, for example when `from` is past the length, or when both bounds are below zero and only `from` is raised. The old code then returned an empty slice because `count > 0` failed. I clamp the count with `std::max(..., 0)` so the constructor never sees a negative capacity. That keeps the empty result, and I set the length to the count every time. For `reduce`, a negative `n` must still land in 0 .. length-1, and `INT32_MIN` must not overflow. That depends on how the floor modulo works, so I should check its signature before I rely on the cast.

Beyond the other sample files, I still need to check that the internal header declares everything this file now uses. `<algorithm>` must also be reachable here for `std::max` and `std::rotate`. `sample_insert_sample` keeps its self-insert path and its INT32_MAX total check. Only the error plumbing and the byte sizes change there.

Tests should pin down the following. Rotations by negative amounts, by multiples of the length, and by `INT32_MIN` should give the same order as before. Slices with a `from` beyond the length, with both bounds negative, and with a full range should all work, with the empty cases giving a non-null, zero-length sample. Stretch must refuse zero, a negative `n`, and an `n` equal to the length. Insert must refuse positions -1 and length+1. Inserting a sample into itself must still copy its values as they were before the insert.